The CSV table, magnitude file, text report, alarms file and passes file all pick their decimal separator by reading the C library's numeric locale at the moment they write. So the same export can produce different bytes depending on whatever locale the process happens to be in. It can also disagree with the window, which shows numbers with the separator it read at start-up. The exports should use the separator the front end hands them, the same one its views use. When nothing is given, they should write a plain "." whatever the locale.

Right now each writer asks for the separator itself. WriteCsvTable and WriteMagFile take `LocaleDecimalPoint()` inside their guarded write. WriteTextReport passes it straight into `ReportText`, and WriteAlarmsFile does the same for `ForEachAlarmPiece`. The analysis table is the odd one: it keeps a private "." constant and never looks at the locale. A `DisplayText` overload with no separator argument also falls back to reading the locale. The tests in this file mirror the writers: they build their expected text with `LocaleDecimalPoint()`. They therefore agree with the writers whatever the locale is, and they would never notice if the writers followed the wrong source.

The root problem is that the locale is read in more than one place and at different times. The window reads it and formats its views with it, but an export reads it again later. If anything in between changes LC_NUMERIC, or if a tool never sets it, the file disagrees with what the user saw. I want exactly one reader. Each front end reads the separator once and passes it to whatever writes numbers. To make that rule hold, the header will say so, and the locale-reading `DisplayText` overload goes away so nothing can slip back to the implicit path.

Another option would be to have the writers read a process-wide setting that the front end fills in. That is the same hidden global under a different name, though. A `std::string_view decimal_point` parameter on each writer keeps the data flow visible. The export request already carries a record number, so it can carry `decimal_point` too, and `WritePlanned` hands it to the CSV, report, mag, alarms and passes writers. The analysis table keeps "." always. I'll give that a shared name, `kCDecimalPoint`, next to `LocaleDecimalPoint`, and use it in place of the table's private constant. The writers' new parameter should probably default to it, so callers that give nothing get the C-locale point.

In this test file, the existing expectations switch from `LocaleDecimalPoint()` to `kCDecimalPoint`. That covers FilesHoldTheirTexts, the large-store streaming test and the overwrite test, all of which call the writers without a separator. The first thing to pin down is that every file honours the point it is given. So I'll loop over "." and "," and compare each of the CSV, mag and report files with the text built for that same point.

The second thing to pin down is that the writers no longer look at the locale at all. I'll write all three files under the current locale. Then I'll switch LC_NUMERIC to one with a decimal comma, write them again with no separator, and require the bytes to match. Getting such a locale is the awkward part. de_DE.UTF-8 may not be installed. If it isn't, I'll try `localedef` into a temporary folder and point LOCPATH at that folder. If both fail, the test skips rather than failing.

A small scoped class handles this. It saves the current LC_NUMERIC name, and any existing LOCPATH only once it builds a locale, and restores both in its destructor, unsetting LOCPATH if none was saved. That way later tests in the process see LC_NUMERIC untouched. It also can't be copied, since a copy would restore the saved state twice. Its `ok()` checks that `LocaleDecimalPoint()` really reports ",". That check guards against a setlocale call that seems to succeed but leaves the separator unchanged, which would make the comparison pass without testing anything. The headers for setlocale, system/getenv and optional need to be included.